Two runs that write the same data folder at the same time each end up writing it. The second run waits for the lock and then writes and swaps in a folder identical to the one just written. A run should be able to see that the folder it finds is already whole and correct, leave it alone, and report that nothing was written.

Right now replaceFolder takes the parent lock, runs cleanUp, checks whether dir exists, asks mayReplace if it does, fills a staging folder and swaps it in, every time. It has no way to ask about the folder it finds after the clean-up, so a run that waited on the lock rewrites work another run just finished. I'm adding an optional keep callback that defaults to empty. When the folder exists and keep answers true, replaceFolder returns false without calling mayReplace or fill; otherwise it returns true on both the exchange path and the fallback path. The check goes after cleanUp, so leftovers are still removed, and inside the lock, so the answer can't go stale before the swap. Putting it in the caller before locking would race.

The header comment and the declaration need the bool return and the defaulted parameter. writeDataFolder passes a keep built from isWholeDataFolder when keepWhole is set. A test should pin that a kept folder stays untouched with fill never called and the staging leftovers gone. It should also pin that a refused folder is replaced, and that a missing folder is written without asking keep.